The picture loader currently holds everything about the open picture as public fields. That covers the current path, the fallback start file, page count and current page, whether the picture is ready, the JPEG error flag, the full size before a scaled decode, the JPEG scale and the route taken. Both the viewer document and the information text read and write these fields on the loader. It is hard to tell who owns that state. The loader also cannot serve more than one caller. The picture's state should belong to the caller and be passed in. The loader should keep only the work it hands from one call to the next.

Today PictureLoader exposes currentPath, startFile, PreviousImageBits, pageCount, currentPage, TiffNeedsLibrary, pictureReady, jpegError, fullWidth, fullHeight, JpegScale, scaledDecode and lastRoute as public members. ProbePicture, OpenImage, OpenSlideImage, ImageErr, LoadPictureFile and ImagemanInfo all work on those members implicitly. The viewer document reaches into services_.loader to set the path, hide pages, clear pictureReady and build the page text. BuildImageInfo and PictureLine take the loader itself just to read the size, scale and route. So the loader is both a worker and the store of the document's picture, and nothing marks which fields are inputs and which are results.

I want to move the per-picture facts into a separate struct, PictureState. Its fields are path, fallbackPath, page, pageCount, ready, jpegError, fullWidth, fullHeight, jpegScale, scaledDecode and route. Every public entry point but CloseLibraryImage takes a PictureState& state. ViewerDocument owns one as picture_ and passes it in. A smaller change would keep the fields and add getters, but that leaves the ownership question as it is. Some things truly belong to the loader across calls, and those stay private. They are the TIFF the probe read, whether that probe found the TIFF needs the library, the shared JPEG reader, and the depth to restore on failure (previousImageBits_). TiffNeedsLibrary becomes a const accessor over tiffNeedsLibrary_, because tests still want to see what the last probe decided. A header comment on the class says this split plainly.

The edge cases are in the failure paths. ImageErr must still clear ready and jpegError and put ImageBits back from the saved depth. It must also put the path back, now from state.fallbackPath into state.path. OpenImage has to reset fullWidth, fullHeight, scaledDecode, jpegScale and ready on the state before it loads anything. When it meets a JPEG while state.jpegError is set, it must still fail straight away through ImageErr. The flag now lives with the caller, so a caller that keeps its state across opens still gets "the next JPEG open fails at once, then recovers". Because the TIFF the probe read stays in the loader, loading it after the file is removed must keep working. The private probe and load helpers all need the state parameter threaded through too.

Beyond the loader itself, several other places need updating. ViewerDocument's PageText, SetPath, HidePages, ShowEmpty, OpenChosenFiles and OpenAsPicture must use picture_. The new save-result handling should write picture_.path. PictureLine and BuildImageInfo should take a PictureState instead of the loader. Anything else that touches loader fields, such as page navigation or ImagemanInfo callers, probably needs a look as well.

In the tests, the fixture gets a PictureState member. Probe sets state.path and Open passes the state through ProbePicture, ImageErr and OpenImage, then returns state.ready. Every assertion on loader fields moves to the state: route, jpegScale, scaledDecode, fullWidth, pageCount and page. TiffNeedsLibrary becomes a call. BuildImageInfo gets the state, including the scaled case where fullWidth, fullHeight and jpegScale are set by hand.

The tests should pin down a few things. A failed open restores both the depth and state.path from fallbackPath. A rejected extension also puts the path back. The jpegError flag set by a thrown decode is reported on the state, and it makes the following JPEG open fail and then clear. LoadPictureFile with page 1 updates state.page.